Several desktop tests locate the Resources table by hand. Each one finds the page titled "Resources" in the frame's page area, checks it is non-null, then looks up a QTableView child named "Resources". Every test repeats this lookup, so a change to the page title or widget name means editing each test. The lookup should live in one shared place.

Right now ADoubleClickOpensTheEditorOfACellJustEdited calls desktop_check::PageTitled on frame.PageArea() with "Resources" and asserts the page is non-null. It then calls findChild<QTableView*> with the object name "Resources". FrameKeys' EachAcceleratorReachesItsCommandOnEveryPage repeats the same three steps, and other Resources tests probably do too. The duplication ties every test to two string literals and to the structure of the page. I'll move the lookup into a shared Respane test helper, respane_test::ResourceTable(frame), in an xvfb ResourcesPage header that both test files include.

The helper returns the view or nullptr. That folds the intermediate page assertion into a single null check, which each caller already makes with ASSERT_NE on the view. A missing page and a missing table then fail the same way, and I accept losing that distinction. I'm using a plain function rather than a fixture method so that tests built on different fixtures can share it. The row-count, selection and focus steps that follow must keep seeing the same widget as before.